When the timer plate slides in from the left edge, the clock sits at negative x positions and its hand should look the same as anywhere else. It should point up with a full time and right at a quarter. This needs checking and fixing if it goes wrong, so the clock reads correctly throughout the slide-in animation.

The existing HudTest cases only check dial angles and clocks drawn at ordinary on-screen positions. Nothing exercises draw_clock with a negative x. I suspect the hand-drawing path rejects or mishandles negative coordinates, perhaps through an early-out or clipping guard that treats x < 0 as off-screen. That would drop the whole hand even though most of it is visible. I still need to look at the drawing code to confirm. The right fix is to clip per pixel against the buffer rather than skip the hand when its origin is off the left edge.

The test should place the clock at x = -8 and y = 100 with a full time of 1000 of 1000. It should then count hand pixels from a point just inside the screen (2, 110). There should be several pixels going up and none going down. After clearing to the backdrop colour, 250 of 1000 should give a hand pointing right. This checks direction as well as mere visibility.